On Linux, a file whose name is not valid UTF-8 cannot be handled from the main window. Opening such a file in the viewer, or converting its name to upper or lower case, fails or acts on a different file. The cause is that the name is treated as a QString, and converting it back to bytes does not give the original name. The main window should keep the file's real name all the way from the file list to the viewer and to the rename. Error messages should still show a readable form of the name.

At present frmMain builds the viewer's path with vexalo::joinPath on two QStrings: m_dir1Path and the name taken from the list model. It passes that QString to frmViewer::loadFile. convertCase works the same way. It computes the target with vexalo::changeCase on the QString name, compares the two strings, and calls renameNoReplace with QString folder, name and target. Messages use vexalo::displayName. When a name is not UTF-8, the trip from bytes to QString and back does not give the same bytes, so the stat, the read or the rename can reach another file or none. The viewer, ViewerSave and OnlineUpdate are already moving to vexalo::FilePath, so frmMain should hand them FilePaths too.

I build the path from FilePath::fromString(m_dir1Path) joined with operator / to FilePath::fromString of the listed name. reportViewerFailure takes the FilePath and prints path.display(). In convertCase, setWorkingFolder keeps getting the QString m_dir1Path, and the folder becomes a FilePath. For each listed name I make a FilePath, and I make the target from changeCase of the listed string. The skip test compares FilePaths, so a name whose case does not change is still skipped. The failure text uses display() for both names.

Whether this is enough depends on what fromString does and what the model stores. If the model's names are already lossy QStrings, fromString can only recover the original bytes if the string carries them in some reversible form. I still need to check FilePath::fromString and the list model to be sure the bytes survive. Case conversion works on text, so for a non-UTF-8 name the target is built from the decoded string. That is probably acceptable, but it needs the same check.

Once nothing here goes through QString paths, TextTools and QDir are no longer needed, so I drop those includes. I also add the same pragma GCC poison on QFile, QFileInfo, QDir and QSaveFile as in the other files, so any later use fails to compile. A test should open a file whose name is not UTF-8 through the main window and check that its contents reach the viewer. It should convert such a file's case and check that the right file is renamed or reported. It should also check that a name already in the target case is skipped, and that a failed rename is collected without stopping the other files.